The phone simulator's end-of-run report says nothing about how quickly the updater answers each block acknowledgement. It reports the transfer's size, checksums and result. It cannot tell a client that streams blocks back to back from one that stalls after every acknowledgement. We want the report to show, for each acknowledged block, how long the updater took before the next bytes arrived, along with the count, total, median and maximum of those times. That makes slow or erratic clients visible. Runs with no transfer should still read "none" in these places, as the other transfer lines do.

The report formatter builds a fixed table of name/value pairs from the phone's stats. Transfer lines go through if_transfer, so they read "none" when no transfer happened, and a default TransferRecord stands in when there is none. The record now carries a turnarounds vector of Micros, one entry per acknowledged block. Each entry runs from the acknowledgement leaving the phone to the first following byte being taken off the line. The phone and simulator fill it in through bytes_left and line_read. My part is to present it.

I want five lines. The count comes straight from the vector's size. The total, median and maximum are given in milliseconds to three decimals, since that reads naturally next to line timings. The raw per-block values go in microseconds, space separated, in block order, so tests and people can check individual figures. I'll compute all of these once in a small helper that takes the vector by value. The helper can then sort its own copy for the median and max without disturbing the block order used for the raw list. I build the raw list before sorting for that reason. An even count averages the two middle values, and an odd count takes the middle one. The integer division by 2 on Micros truncates to a whole microsecond, which is fine at this resolution.

Edge cases come first. A transfer can finish with no acknowledged blocks, for example an image smaller than one block. In that case the vector is empty, so the total should read 0.000 and the median and max "none", and the raw list is empty. When there is no transfer at all, if_transfer overrides every one of these with "none". Milliseconds formatting goes through snprintf into a small buffer, which is ample for a microsecond count. Computing the figures from the default record when there is no transfer is harmless because of that override. I need to include algorithm for std::sort.

A test should drive a real transfer with a deliberate pause after each acknowledgement. For instance, it could send two full 4000-byte blocks and a tail, sleeping 60 ms after each 0xAA. It then checks three things: the count is 2, every listed microsecond value is at least 60000, and the total is at least 120 ms. Upper bounds would be flaky on a busy machine, so I'll assert lower bounds only.